Reading the board's RAM table can silently produce wrong values. The read is pipelined: each reply carries the entry asked for one request earlier. If a reply arrives late, goes missing, or a stray reply from an earlier request is still in flight, every value after that point lands on the wrong entry and nothing reports it. Writes have the same blind spot. Reads and writes should only be reported complete when the replies are known to belong to the requests. Otherwise the portion in question should be retried. If it still cannot be trusted, the user should get a clear message naming the affected entries.

Right now `RamTransfer::run` is a single loop. It checks the stop callback, carries out one request, and hands the reply to a callback. `read` sends `RamEntries + 1` requests, with the last entry requested twice. It files reply n under entry n − 1 and trusts that alignment completely. `write` sends one write per entry and treats any completed exchange as success. The only failures it recognises are a stop, an abort, or an exchange that did not complete. A reply that is merely shifted by one goes unnoticed. That is the real danger, because the shift moves every later value onto the wrong entry.

I need an anchor whose value I know, and the chip version register can serve. Before any block, I read `CHIP_VERSION` three times. The first answer may still carry a RAM entry latched by an earlier read, so I only accept the version when the second and third answers agree. If they don't, I settle and try again, up to `ReadsOfBlock` times. Each read pass then ends with two version reads. The first brings in the last entry of the pass. The second must return the version; if it doesn't, a surplus reply is still on its way and the pass is worthless.

The work is split into blocks of `BlockEntries`, so a bad reply only costs one block, not the whole table. Some boards put the entry index in bits 31..16 of the reply. When every word in a pass echoes its index, one pass proves the block. I also require some index in the block to be non-zero, since zero bits there could happen by chance; a block holding only entry 0 therefore does not count. Otherwise I read the block twice and accept it only if both passes agree, both markers hold, and the link's surplus-frame count for the RAM read address byte has not moved. Whether the board echoes is carried over to decide how the next block's first pass scales its progress. I considered keeping `run` and adding a verification step around it, but its request/handled/done callbacks assume one reply per request in a fixed order. The block and retry structure is easier to follow with a small `exchange` helper and explicit loops. Values go to `cell` only after a block is accepted, so callers never see unverified data.

Writes get the same block and retry loop. A block is accepted if the board's reply matcher says it echoes written data. Otherwise the surplus-frame count for the write address byte must not change during the block. After the final block I settle before checking, because a surplus reply to the last writes is probably still arriving. Retries count into `blocksRepeated`, and `entriesDone` only grows.

The edge cases are the shorter last block, progress reporting, and giving up. With two passes, the progress value is scaled so the first pass fills the first half of the block and the second pass the second half. On a block that cannot be trusted, the result records the block start. The failure text then names the range from that start to `min(start + BlockEntries, RamEntries) − 1`, along with the number of tries. Stop and abort keep their existing texts. Callers that show failures should probably switch to this text, which still needs a look.

Tests need a fake port that can inject a late reply. The fake port's new `whenWaited` hook, called whenever the link waits without a reply, should make that possible. The tests should pin down several things. A stray reply must cause a repeated block, never shifted values. An echoing board must need only one pass per block. A board that keeps misbehaving must fail with the named entry range after `ReadsOfBlock` tries. A write must be retried when the surplus count grows, and must not be retried when the board echoes written data.